When the cashier or admin account files are first created, they do not get the private treatment that rewriting them already gets, so a new file can start out more exposed than later versions. Creation should match replacement. The names of these files and of the cashier activity log should be shared from one place.

Today `createFileAtomically` always calls `openTemporaryFile(fileName, false, tempName)`. `replaceFileAtomically` already accepts a `secret` flag. Because the new file gets its name from that temporary file, a first-time cashiers.txt or admins.txt is created without the treatment that a later rewrite of it receives. The file names "cashiers.txt" and "admins.txt" sit in an anonymous namespace in the implementation file, so other code cannot refer to them. The activity log name "cashier_logs.txt" probably appears as a literal somewhere else.

I am adding a trailing `bool secret = false` to `createFileAtomically` and passing it straight through to `openTemporaryFile`. This mirrors `replaceFileAtomically`. The default keeps current callers such as product-file creation unchanged. I am putting the three names next to `PRODUCTS_FILE` in the header and dropping the two local copies. I still need to find each caller that creates an account file and pass true. I also need to replace any literal log name with the shared constant.

A test should check three things. First, a file created with `secret` true ends up with the same permissions as one replaced with `secret` true. Second, the default still produces the old permissions. Third, the existing behaviour does not change: `exists` is set when the name is already taken, and nothing is left behind after a failure.